A connection's record of when it last heard from the remote daemon is kept as wall-clock time of day. It is also seeded with the creation time, so a connection that has never heard anything looks as if it heard something when it was made. Because the standing that watchers see is built from this value, a wall-clock jump can make a live connection look stale or a dead one look fresh. The "last heard" time should come from a steady clock. "Never heard" should be distinguishable from "heard", and the connection unit tests should still be able to drive time by hand.

Today `KRTRemoteConnection` keeps `lastDaemonRecordTime` as a `KRTTimeOfDay` and copies `creationTime` into it in the constructor. `GetLastDaemonRecordTime` returns the current time of day while `handlingReceived` is set and the stored value otherwise. `BeginHandlingReceived` stamps the time, and `EndHandlingReceived` restamps it only when `moreArrived`. `GetStanding` hands watchers `ToMicroseconds(lastDaemonRecordTime)`. Two things are wrong with this. The value follows the system clock, so any adjustment to it shifts how recent the daemon appears. And because of the seeding, there is no way to tell a connection that was never heard from one heard at creation.

I will store `lastHeardMicros` as an `int64_t` taken from `StandingClock::NowMicros()` and stop seeding it in the constructor. A `heard` flag, read through `WasHeard`, will carry the "ever heard" fact instead. `SetLastDaemonRecordTime` will become `NoteDaemonRecordHeard`, which stamps the time itself. That keeps wall-clock values from reaching the field at all. I could keep the `KRTTimeOfDay` type and convert at the edges, but that keeps the dependence on the wall clock. `GetLastDaemonRecordTime` will become `GetLastHeardMicros`, and `GetStanding` can pass the field straight through. Every caller of the old getter and setter, and the header, still needs a look.

The test for a new connection loses its assertion that creation time and last record time match, since that no longer holds. The test for bytes the service sent moves from `KRTClock` to `StandingClockTestAccess` for `UseManual`, `Advance` and `UseSteady`. It checks `GetLastHeardMicros` at each step. While handling, the value reads as now, the read time plus five seconds. After an end with nothing more, it falls back to the read time. After an end with more arrived, it is the end time, the read time plus nine seconds. The test must restore the steady clock afterwards so other tests are unaffected.